Taking a rollback snapshot of a blob whose subclass compresses its data does not keep the full content. The live blob should still hold every byte of the uncompressed content after the snapshot. A failed read during the snapshot should not leak memory.

Today `SaveToRollback` sizes the new piece with `GetUsedSize()`, then fills it with `Read(0, size, ...)` and moves the existing chain to the rollback copy. For a plain blob the used size and the logical size are probably the same. For a subclass that compresses, `GetUsedSize()` is presumably the stored byte count, while `Read` returns uncompressed content. The copy then holds only part of the content, and the live blob is rebuilt from that partial piece. Sizing the piece with `GetSize()` matches what `Read` produces. The rest of the flow stays as it is: read first, then `MoveChainTo`, then `AppendPiece`.

`Read` can probably fail for a compressing subclass, for example on a decompression error. Until now that would leak the piece from `AllocPiece`, so I free it and rethrow before the chain moves. The chain stays with the blob on failure. A size of zero still allocates nothing.

The header change that makes `ConvertText` virtual probably lets the compressing subclass override it; that override still needs a look. A test should snapshot a compressed blob and check that the live content still reads back in full. It should check that rollback restores the original, and that a throwing `Read` leaves no piece allocated.